Smiling a text that arrives in parts, such as a stream from the library, is not possible today. The walk works only on a whole text with a maximum length, and it needs a mutable rule table. A part-wise smile is wanted that matches a whole-text smile.

Today CRuleTable::Trie() is non-const, because it rebuilds m_trie lazily when m_bTrieCurrent is false. That forces CSmileWalk to hold a non-const CRuleTable&, even though the walk only reads the rules. For part-wise smiling, the caller has to hand the walk a rule table it only reads, and it also needs to know how many bytes each part must hold back. A position near the end of a part can't be decided until the longest key fits after it. So I am making Trie() const, with m_trie and m_bTrieCurrent mutable. That is a cache filled on first use after a change, so callers see logical constness, and it is cleaner than casting constness away at each call site.

I am adding LongestKey(), a plain scan over every list in m_lists that takes the maximum of m_strKey.size(). An empty table gives 0, and the caller must still pass at least 2 bytes of lookahead. I scan on each call and don't cache the value. Probably it is called once per stream, so a scan is cheaper to reason about than another piece of cached state that Add and Clear would have to keep current.

Tests should pin down three things. LongestKey() should report the longest key after Add and 0 after Clear. Trie() on a const table should reflect rules added since the last build. A smile run in parts should give the same output as the same text smiled whole.